Rebuilding the spoken-for figures runs in batches of items, starting with the lowest item IDs. A save that locks stock rows for items far apart can run into the rebuild's batches one after another and wait at each of them. The rebuild should cost such saves at most one wait. It should still leave every finished batch saved when a later batch fails, and it should still report items whose figures are not held in a stable order. The tests must reflect the new batch order.

Right now rebuildSpokenFor walks the ranges from spokenForBatches in ascending order and runs each under db::retryOnce. A save, though, locks its stock rows by ascending item. If the rebuild also climbs, a save holding a low item and needing a high one can meet batch after batch as both move upward, and wait at each. If I reverse the loop and go from the highest items down, it works out better. Once a save has waited for the batch that holds one of its rows, every batch after that covers only lower items. The save has either locked those rows already or does not need them. So it waits at most once. Reversing the iteration is the smallest change. Reworking the locking or the batch boundaries is not needed, since the ranges stay the same and only their order changes.

Walking backwards also reverses the order in which entries from each batch reach notHeld. To keep the reported list in item order, I sort notHeld before turning it into words.

The tests depend on this order. In the partial-failure test, the failure moves to Chair's update. Lamp is the highest item and is done first, so it ends at 4000. Chair and Table share a batch that fails, so they stay at 9. After stopFailing and a second rebuild, Chair and Table reach 4000, and no new message appears. The concurrency test in the other file now has to hold the row of MIN(ID), because the lowest item's batch is now the last one.